The setup dialog saves whatever the operator types. A field like the remote box mode can be given a value no machine can have, and then the program refuses the configuration at its next start. OK should never store such a record. It should name the field, its value and what it must be, and keep the dialog open so the entry can be corrected.

The "Notes" row in the setup page list is also disabled today. It should open the chosen program's notes.

Today `SetupDialog::ok()` takes every field into the `MachineConfig` and calls `s_.configStore.saveConfig()` with no plausibility check. That happens at step 7 and also on the restart path, where the restart-only fields are taken. The load side clearly has a check that rejects such records, so I want to reuse it: apply the load fixups to a copy of the config, then run the plausibility finder on it. Checking the copy as the next start would see it avoids rejecting values the fixups would repair.

A new `refusedAsImplausible(before)` helper does this. If it finds a problem, it restores the config from a snapshot taken before any fields are taken, warns with a fixed prefix plus the first finding's description, and returns true. `ok()` then returns without closing. The check has to run before both save calls, so the restart path is covered too.

The notes row needs `OperatorNotes&` in `SetupServices`, and `load()` should stop disabling that row. `chooseRow` should open the notes for that row instead of trying to show a page.

A test should type 83 into RemoteBoxMode and press OK. It should pin down the exact message text, that the file is unchanged, that the dialog is still open, and that a valid value then saves. The round-trip test must now feed remoteBoxMode a valid mode and set up usable COM ports.